Pinned picture windows can be dragged, shrunk and closed, but there is no way to save their picture to a file. Today a user has to copy the picture out and paste it into some other program just to keep it. Pinned windows should offer the same Save As as the capture overlay: the same dialog, the same formats and encoder settings, an hourglass pointer while the file is written, and the same error message box when writing fails. The command-line full-screen capture written with `--path` should also encode files exactly as the save button does, so the two never drift apart.

Right now saveRegionAs does everything in one pass. It checks and sets state.SaveDialogOpen and builds the SaveDialogRequest with context.window as owner. It asks services.fileDialogs for a name and writes through the anonymous writePicture, which holds a HourglassPointer and calls writeImageFile with kJpegQuality, kTiffColorDepth and kTiffCompressionNone. A failure is reported in a message box, and success then goes on to the clipboard handling. All of this is tied to OverlayContext. A pinned window has no overlay context, and the command-line path has no pointer to show an hourglass on, so neither can reuse it.

I'll split it into layers. writePictureFile comes out of the anonymous namespace and takes only the picture and path, with the encoder settings but no hourglass, so `--full --path` can call it. savePictureAs takes the services, an owner widget and the picture. It runs the dialog, holds the hourglass only around the write, shows the error box and returns whether the file was written. saveRegionAs keeps its SaveDialogOpen guard and its clipboard part around a call to savePictureAs. The comment about the clipboard keeping the region now covers both cancel and failure, since both return false. I could have given pinned windows their own copy of the dialog and write code, but that would let the two filter lists and the encoder settings drift apart. Pinned windows still need their own guard against reentry, since SaveDialogOpen lives in the overlay state. The header suggests PinnedWindow gets an m_saving flag for that.

The header needs forward declarations for QWidget and platform::PlatformServices. PinnedWindow has to take PlatformServices instead of Clipboard. The command-line code should probably move onto writePictureFile, but that still needs a look. Tests should check that a cancelled dialog returns false and writes nothing, and that a failed write shows the message and returns false. They should also check that saveRegionAs still leaves the clipboard untouched in both cases, and that Ctrl+S on a pinned window writes a readable file in the format of its extension.